In the modern search pages, one very long line (a long paragraph, or a text without line breaks) becomes a single huge paragraph, and a page cannot go on into its next part partway through it. Browsers struggle to lay this out. A long line should be split into bounded pieces, while its links still work for the whole line.

Today ModernSearchWriter::Add ends a line only when the page or the line number changes. Every word of the line goes into line_, with no limit on size. EndBlock runs only between lines, so a part split (file_.BeforeBlock) cannot happen inside a line either. A line with no breaks therefore becomes one giant <p> in one part. I will add two limits to the header next to kSearchLinesPerBlock: kLinePieceBytes at 16 KiB for each piece, and kPieceBlockBytes at 64 KiB for a block made of pieces. The header needs <cstddef> for size_t. When line_ reaches the piece limit, Add will end a piece. After that, block_starts must also be true after a piece ends, so a new part names the page again.

The last piece has to carry the whole line's links. I will remember the line's first word and write data-f from it. That means splitting AppendWordNumber out of AppendWordAndNumber, and building the data-e or data-q attribute after the <p prefix. A space goes in only when line_ is not empty, because a piece starts fresh. The test should use small PageParts and a line of moon followed by many "sun" words. It should check that every part starts with a block headed by p1.htm, that there are at least two pieces marked data-c, and that the last piece has data-f="2". Counting each sun exactly once, leaving out the drawn phrase, shows that no word is lost or repeated.